The tests that run the LSP serve loop each start their own thread over a pair of pipes, and each repeats the same setup by hand. If a test bails out early, for example through a failed ASSERT or an exception, the thread is still joinable when it goes out of scope. That takes down the whole test binary instead of reporting one failure. The ABadHeader test also ignores the loop's exit status. I want the serve tests to share one setup that always ends and joins the loop, and each test should check the exit status.

Right now each LspServe test creates two Pipe objects, `in` and `out`, and a local `std::thread` whose lambda captures them by reference. The lambda calls `xmlattr::lsp::serve(in.read(), out.write())` and then closes `out`'s write end. The test feeds messages into `in`, reads everything back through `Output`, and calls `server.join()`. Only the first test keeps the return value and checks that it is 0. The other two drop it.

The weak spot is the `std::thread` lifetime. Say an assertion aborts the test body, or anything throws, between starting the thread and the explicit `join()`. The thread is then destroyed while joinable, and that calls `std::terminate`. One bad test would kill the run and hide every other result. The lambda also captures stack locals by reference, but the thread is declared after them, so on any early return before the join it is destroyed first and `std::terminate` runs before those objects go away. And the same handful of lines is copied into every test, and only the first of them checks the status.

I want a small RAII holder for the running server. It owns both pipes, the status, and the thread, and the thread is declared last. Members are constructed in declaration order, so the pipes and `status_` exist before the lambda runs, and the lambda can capture `this` instead of locals. Its destructor closes `in`'s write end, so the loop sees end of input and returns, and then it joins if the thread is still joinable. A `join()` method waits for the loop and returns its status, so tests state the exit code directly. I prefer this over wrapping each test in try/catch or adding scope guards per test. The lifetime rule then lives in one place, and the tests keep their current shape: they take a reference to `served.in` and read from `served.out`.

There are edge cases. The destructor closes `in` even when the test already closed it, so `Pipe::closeWrite` has to tolerate a second call. It probably does if it resets the end to -1, but I need to check that. After a test calls `join()`, the thread is no longer joinable, so the destructor skips its own join. Calling `join()` twice would throw, and no test does that. The destructor body runs before the members are torn down, so the pipes outlive the thread. In a bailed-out test nobody drains `out`, so the server could block on a full pipe and the join could hang. The outputs here are a few small messages, probably well under a pipe buffer, but that case deserves a thought.

The three existing tests switch to the holder. `TheLastTextIsTheOneLinted` still closes `in` itself after its first read and then joins. The other two replace the manual join with `EXPECT_EQ(served.join(), 0)`. That adds the status check to the bad-header test: after a malformed `Content-Length` header, a shutdown and an exit, the loop should still exit with 0.

The tests should keep pinning what they already pin: a burst of changes costs at most one published diagnostic, the last text's version is the one linted, and a bad header gets a -32700 error with a null id while the next request is still answered. They now also pin a clean exit status in every case where shutdown precedes exit. A failing assertion in any of them should now end only that test.